Parsing JSON numbers is slower than it needs to be. Every number, even a plain small integer like an array index or a count, goes through the general token path built around C-locale number extraction. The common short whole numbers should parse quickly, with exactly the same results as before.

Right now `number()` always calls `beginToken()` and collects a token of the characters a C-locale number extraction accepts: sign, digits, decimal point and exponent. It then converts that token. Most numbers in real input are small non-negative integers, so paying for that general path every time is waste. I want the source to try a cheap scan first. It accumulates digits into a `long long` directly from the buffer and stops after 18 digits, so the result cannot overflow. The cursor only moves forward if the scan succeeds.

The fast path must give up and leave the input untouched in four cases: no digit at all, a 19th digit, a '.', or an 'e'/'E' right after the digits. A leading minus sign also starts with no digit, so negatives fall through to the existing code. Reaching the end of the buffer right after the digits counts as success. The other source kind, which has only `appendPlain` as a no-op, simply reports false, so its behaviour stays as it is.

Tests should cover:
- small integers, including one at the very end of input;
- an 18-digit and a 19-digit value;
- "1.5", "2e3" and "2E3";
- negative numbers.

Each should give the same `Value` kind and content as before.